The emulated camera can fail a control request only before it answers: it stalls, moves short, times out, or vanishes instead of replying. It cannot answer a request and then drop off the bus, and it cannot lose power. After a power loss a real Q40 keeps what is in its flash but forgets its volatile settings, such as focus. A fault also always fires on the first matching request. We need to cut a firmware update off partway through, at a chosen flash write, and check what the camera looks like when it comes back. That is how we prove the camera's identity survives an interrupted update.

Today `InjectedControlFaults` runs four cases (stall, short, timeout, unplug) against a fresh camera. The fault fires on the very first matching request. With `Unplug` the request gets `NoDevice` and nothing moves, and the test decides whether the device should be invalid afterwards by comparing the fault to `EControlFault::Unplug`. None of this covers a device that completes a request and then disappears. It also doesn't cover a device whose model comes back with only its non-volatile memory. The firmware-update tests need exactly that to interrupt an update at, say, the Nth page write.

One option is for the update test to detach the camera and attach a new model by hand. That cannot land in the middle of a running update at a precise request, though. So the fault list should carry it. I'm adding two fault kinds: one where the device answers and then goes away, and one where it answers and then loses power. I'm also adding a count of matching requests that pass untouched before the fault fires. In `CEmulatedCamera::Control`, a skipped match decrements that count and leaves the loop without firing. That way a later fault in the list isn't picked up by accident.

The "after" kinds must go through the normal answer path so the model really sees the request. That means the short-transfer handling has to key off an explicit "shortened" flag, not just "a fault exists". After logging the request, the camera unplugs itself. For power loss, it asks the model for a powered-up copy. `CQ40Model` builds a new instance from its serial and config and carries over only its flash and firmware version. If a model returns nothing, the old one stays. The notification goes out after the lock is released, and the normal `TakeReplacement` step is skipped on this path.

In this test file, the fault table gains a `gone` column so the validity check no longer singles out `Unplug`. Both new kinds report `Success` with 8 bytes moved and leave the device gone. Every case now uses a skip of one. The test first checks that a matching request passes untouched with 8 bytes, then checks that the second one fails as expected. That pins down the skip behaviour for all kinds at once. Each iteration also detaches its camera, so `OpenFirst` always reaches the camera under test and not a leftover from an earlier case.

A new test, `PowerLossKeepsOnlyTheFlash`, attaches a `CQ40Model` and sets the focus to 500 with request 0x0B. It then injects the fault on the flash write, request 0x33, and writes 0x1234. The write must succeed and leave the device invalid. After `Plug()` and a fresh open, reading the flash must return 0x1234. The focus must read 0 after a power loss but still 500 after a plain unplug. The test loops over both kinds so the contrast is explicit, and it resets the device before detaching.

Elsewhere, the firmware-update fixture probably needs a way to reopen the camera after it comes back on the bus. The update itself needs to save the identity outside the camera before the erase and write it back first. Those are separate pieces that build on this emulator support.